Archives written with more than 65,535 entries but no ZIP64 records keep only the low 16 bits of the count in their end record. Today such a wrapped count is only checked as rows of a table test that compares entry counts. I want one test that covers the whole archive: entries past the recorded count can be found, named and verified, and a rewrite is refused because the end record could not count them. A count that fits no wrap but whose directory size is exact should still read, one byte of size off should refuse with a clear message, and a count wrapped to 0 must not read as empty.

The table test AllRecordsOfTheDirectoryAreReadOrTheArchiveIsRefused builds archives with manyEntries and checks one thing per row: how many entries Zipfile reports, or that it refuses. It has rows for a wrapped count of 65,540 recorded as 4 and for 65,536 recorded as 0. Those rows prove the count comes out right. They say nothing about whether entry 65,539 can actually be looked up, whether the integrity test walks all records, or what happens when such an archive is written back.

I'd rather give the wrapped case its own test, ACountThatWrappedBeyond65535IsTakenFromTheDirectory, than widen the table with more columns. The extra checks are sequences: open, find, test, remove, commit, then patch bytes and reopen. A row shape does not fit that. So I move the plain "wrapped count" and "wrapped to 0" rows into the new test and drop them from the table. The "wrapped count, wrong size" and both clamped rows stay there, because a count is all they need to check.

The test pins down several things. getEntryCount is 65540. findEntry for f65539 succeeds and getEntryPath(65539) gives u"f65539". test(kNone) passes. After removing f00000 the archive still holds more than 65,535 entries, so commit must raise MSG_TooManyEntries with "Too many entries for the zip format." Next I patch the recorded count, 22 less 10 bytes from the end, to 5. That is neither 65,540 nor 65,540 less a multiple of 65,536, yet the directory size still ends right behind the last record, so the archive must still read all 65,540. Then I add one to the directory-size field and expect MSG_EntryCountMismatch with "The end record of the archive counts 5 entries, its central directory holds 65540." Last, manyEntries(65536, 0) must give 65,536 entries, not an empty archive.

Whether Zipfile already refuses the commit and already words the mismatch message this way still needs a look. If it does not, the reader and writer have to change with this test. The comment above the table test still describes wrapped counts in general, which stays true, but the new test gets its own comment that states the rule: keep reading when the directory size ends right behind the records, else refuse.